Refusal messages from the mesh readers always use the plural, whatever the number. A PLY file that declares one face but is empty reports "declares 1 faces but holds only 0 bytes", and similar wording comes out of the OFF, OBJ, glTF and scene-import paths. These reasons reach users, so they should read as correct English: "1 face", "1 byte", "1 vertex", and so on.

In this reader, DeclaredTooMany picks a single plural noun ("vertices", "faces", or a quoted "elements" form for any other element name) and appends it to std::to_string(element.count). It also hard-codes " bytes" after the byte count. The out-of-range face index message in Read does the same thing with " vertices". With a count of one, each of these produces bad grammar. I'll use one shared helper that takes a count plus a singular and a plural form, and place it in the foundation library so that the OFF, OBJ, glTF and scene-import messages can use it too. Fixing only this file with an inline ternary would leave the other readers still saying "1 words" or "1 bytes". An irregular noun like vertex/vertices rules out a trick of just appending "s".

DeclaredTooMany needs a matching singular for each plural. The generic case becomes "\"name\" element". The helper should be given a std::uint64_t count, and probably must also accept size_t. A test should pin the exact text "the file declares 1 face but holds only 0 bytes" for a PLY file that declares one face and has no body. It should also check that the existing plural cases keep their wording unchanged.